The order in which the linker places sections into a code page, as the map file reports it, is not pinned down by any test. The wanted rule is this. The initialisation table and the sections named by SECTION directives go first, in directive order. Everything else follows, largest first, with equal sizes in descending name order. A data section's ROM image takes the place its data section would. Without a test, a change to placement could quietly reorder map output that users rely on.

The Telvar tests already check that every section kind is handled on each family, and that a failed placement leaves a partial map. None of them fixes the order sections land in within one page. I want a single object whose sections exercise each part of the rule. "first" and "second" are directive-named but listed in reverse, to prove directive order beats name order. ".cinit" is also named by a directive, listed last, yet it leads the page in the expected map. "a" and "b" are equal in size, to show the descending-name tie break. "c" is larger, to show size ordering. The data section "d" contributes its image "d_i", which should take its data section's size-ordered place, after a and b.

I compare only the map up to "SHAREBANKS:", so unrelated bank listings don't make the test brittle. The processor is set up with 16-bit words, so the address column probably counts words while the size column counts bytes. That is why .cinit at 0x0000 with size 0x0008 is followed by "second" at 0x0004, and I need to get those numbers exactly right rather than assume byte addresses. The console output is expected to end with the after-placement text and "Errors    : 1", which I keep as the expected output for this setup. The test should pin down the full line text, column alignment and CRLF endings, through the existing kMapHead, kColumns and crlf helpers.